Rotating a large image by an arbitrary angle is slower than it should be. Each target row follows a slanted line through many source rows and touches one cache line in each, and those lines get evicted before the rows below can reuse them. Rotation should work through the image in cache-friendly blocks. Output, alpha, escape/cancel behaviour and per-row progress must stay exactly as they are now.

Today the band runner's RunRows calls row(band, y) once per row. Before each row it calls StartRow(y), which does the escape check and the progress update. When StartRow fails, the loop stops, and notRun records {y, last} so ClearRowsNotRun can later blank the rows that were never written. Rotate is built on this, so it must finish a whole target row before starting the next, and that ordering is what wastes the cache. The fix is to let a caller receive rows in groups of up to `group` rows, so Rotate can walk each group in tiles of columns. I am adding RunRowGroups(group, rows) and rewriting RunRows as a group of 1 on top of it, so there is one copy of the bookkeeping.

Inside each group, StartRow runs for each row in turn until it fails or reaches the end of the group. Then rows(band, y, ready) is called only for the rows that passed. If the escape hit partway through, we break, and notRun still begins at the first row that was not run. This means only the part of a group before the escape is reported as written. Progress for each row is reported slightly before that row is processed. The last group in a band can be shorter than `group`. Rotate's positions buffer can shrink to one tile width per band. A test should rotate an image wide and tall enough to span several column tiles and row groups, at 8 and 24 bpp with alpha, and check that every pixel comes out where it should.